Today, opening a pipe, device or socket where the framework expects its own regular files (options, log, languages, pictures) can hang the program: reading a pipe waits forever for a writer. Such a file should be refused with a clear message unless a caller explicitly allows it. Opening should never block.

Right now TFile treats a non-regular target as fine. PrepareWorkingFile returns true for an existing non-regular file so that it is written in place, and OpenHandle opens it with a plain blocking open. A FIFO without a peer blocks inside open, and nothing stops a device from being opened at all. I want refusal to be the default, because the framework's own files are always regular. Callers that really mean /dev/null or a pipe can opt in through a property on TFile, alongside Protection and DeleteAfterClose, backed by a field that defaults to false.

On the open side, I check with stat before calling open and refuse early with an error code of our own. Writing to a reader-less pipe otherwise fails with a misleading error. I still add O_NONBLOCK so nothing waits, then clear it again for special files once they are open. The retry dialog needs a readable message for that code, not an errno lookup. The existing test that writes to /dev/null now has to allow special files first. A new test should open a FIFO and /dev/zero in a child process guarded by an alarm. It should expect a refusal with a message, not a hang.